The translation tests for the letter, envelope and label windows each repeat the same setup: an address file, its table, the setup and size files, and then the windows. Adding a new check over these windows means copying that setup yet again. The tests should share one way of getting the windows built over their files, so they stay short and consistent.

Right now TheLetterWindowsShowOnlyTranslatedTexts builds an AddressTable, asserts that createAddressFile writes ADDRESS.DBF under folder(), makes the letter from "Dear [First],", and only then constructs LetterWindows over the letters table, the letter and addresses.table(). The envelope and label tests do the same with their own files. The duplication is the problem, not the behaviour. I'll use a holder, LetterWindowsWithFiles, that takes the engine, the folder, the letters table and the letter, owns the address table it needs, and exposes the windows as a member. Keeping ownership inside the holder matters because LetterWindows refers to tables that have to outlive it.

With that, this test no longer needs the AddressFile and AddressTable includes. The loop reads made.windows.all(), and the printer's name comes from made.windows.catalog.selected(). One difference to watch: the ASSERT_TRUE on createAddressFile leaves the test body, so the holder has to fail loudly itself if the file can't be written. It probably shouldn't hand back half-built windows. The test's meaning stays the same, which is that the only untranslated text allowed in each window is the printer's name.